When one of the runtime's threads fails to spawn, starting a runtime should fail cleanly. It should stop the threads that already started, join them, and only then return the error. Today the cleanup relies on the handle being destroyed. The caller should get the error promptly, with nothing left running and nothing blocked behind a receive or a tick wait.

Right now DcpsRuntime::start builds the DcpsRuntime handle before it spawns any receive or tick threads. If a spawn fails, start returns the error and the handle goes out of scope. Its destructor is then what stops and joins the threads already running. So the cleanup depends on a handle the caller never sees, and on the destructor's teardown path being correct for a runtime that never finished starting. It also isn't stated that the threads are woken before the join. A thread blocked in a receive or waiting on the tick could hold up the failed start.

Instead, I'll put a small local guard right after the core is registered. On scope exit it calls RuntimeCore::stop_and_join unless a `started` flag has been set. Creating the handle moves to the very end, after every spawn has succeeded, and the flag is set just before that. I'll assume stop_and_join wakes blocked receivers and the tick waiter; I need to check that. I also want to check whether the InProcessRegistry entry added earlier is cleaned up on this path. A test should force a later spawn to fail and confirm that start returns promptly with the error and that no runtime thread survives.